When `examine` reads a file that lists a group phase, such as 03-000.00, before one of its member phases, such as 03-001.00, it must not report creating that group for the member. Today nothing checks this. The Cost Code summary should show no created groups.

The existing PhasesCreateTheirMissingGroupsOnce test only covers the case where a group is missing. There, the Cost Code summary line ends with an extra trailing count, and a record with PDESC "Group created by conversion" appears. Nothing checks the opposite case. That case is a group phase given earlier in the same input, followed by a child whose group would otherwise be synthesized. Examine probably tracks which groups exist, and it should count groups supplied by the file as well as ones it creates itself. I'd rather pin this behaviour in the same test than start a new one, because both cases describe the rule "create missing groups once, and only when missing".

The new check runs `examine` over two P lines with the group first. It expects the Cost Code row to read 2, 0, 0, 2 and then end with a newline, so no created-count column follows. Matching the newline matters, because a bare substring check would also pass if a trailing created count were printed. If examine does add a group here, the fix belongs in the code that checks for a missing group. That code probably needs to see phases already read from the same file.